When a workbook export fails, the cleanup is too fragile. It decides which leftover temporary files to close by their name pattern in the workbook's own folder. That can close a deleted file that some other part of the program holds there under a similar name. Diagnosing why writes were lost means writing a large probe file beside the workbook. The read-back also compares only row-file size and merge count. A failed or abandoned export should release exactly its own temporary files and leave nothing behind. It should explain lost writes without writing anything, and check rows, cells and merges against what was handed over.

Today `XlsxSheet` gives libxlsxwriter the workbook's own folder as `tmpdir_` and snapshots every open descriptor into `openBefore_`. When `Close` fails, `CloseLeftTemporaryFiles` closes any descriptor opened since the snapshot whose link reads "folder/tmp.… (deleted)". That pattern is only a guess at ownership. Anything else that opens and unlinks a `tmp.`-named file in the same folder after the sheet is built gets its descriptor closed from under it. The destructor and `Close` also reach into `worksheet_->optimize_tmpfile` to fclose the row file, flush it and measure it, and `Close` calls `lxw_worksheet_write_single_row` itself. All of that depends on the library's internals.

My plan is to give each sheet a folder of its own: the path plus ".tmp", made with mode 0700. Ownership then becomes a matter of location, not of name. `DescriptorsIn` walks /proc/self/fd and keeps every descriptor whose link starts with that folder and a slash. This covers deleted files too, since their " (deleted)" suffix comes after the name. The /proc links use resolved names, so I store the folder's `realpath`. `ReleaseTemporaryFolder` closes those descriptors and removes the folder if this sheet made it. I call it from the destructor, from `Discard`, after a successful `workbook_close`, and on the two constructor failure paths. With that, the descriptor snapshot and the direct handling of `optimize_tmpfile` can go.

Some edge cases need care. If the ".tmp" name already exists as a folder, probably left by a crashed run, I reuse it but don't delete it, because `tmpdirMade_` stays false. Its descriptors are still closed, since anything open in it belongs to this sheet's folder. If the name exists but is not a folder, or `mkdir` fails for another reason, the constructor throws `WorkbookFileFailed` with "its temporary folder could not be made". The size `Close` records before `workbook_close` now comes from `BytesIn`, the sum of `fstat` sizes of files open in the folder. It is mainly the row file, less its last row now that I stop forcing that row out. That is good enough for sizing the room needed.

`CauseOfLostWrites` currently creates a ".room" file next to the workbook and `posix_fallocate`s it. That writes to a disk I suspect is already full, and it can leave debris. Instead I compare twice the row bytes plus 1 MiB against `RLIMIT_FSIZE`, which gives `EFBIG`, and against `statvfs` free space in the folder, which gives `ENOSPC`. It returns 0 otherwise.

The read-back should compare against a fuller record of what was handed over. `FlushBefore` now counts rows and cells in `written_`, alongside the merges it already counted. `WorkbookDamage` takes that `SheetContent`, and the header exposes it through `Written()`. `WriteFailed` gives way to `WorkbookFileFailed`, which the workbook-naming code now uses as well. Its definition and the new signature of `WorkbookDamage` in the read-back code still need a look to confirm they match. The naming code should also keep clear of names ending in ".tmp".

Tests should pin down a failed close where the target path is a folder. In that case the error is `FileFailed`, and a deleted `tmp.XXXXXX` file made beside it mid-export must still be open afterwards. It should be the only thing held open, and the directory should hold nothing but the folder itself, with no ".tmp" left over. Another test should check that the read-back passes the file as written and rejects a member whose checksum has been altered.